post_message treats any handle not registered in this process as another program's window and forwards it to the foreign-window path. Because of this, every program that links the message queue also pulls in the window system's client, including one like a download tool that never talks to another program's window. post_message should serve only this process's windows, and reaching a foreign window should be an explicit separate call.

Right now both platform implementations of post_message send an unregistered handle to post_foreign_message. On X that means the X client. On Windows it means PostMessageW to some other program's HWND. So each message_queue source includes foreign_window.h, and every binary carries that dependency. I want post_message to return false for handle 0, for an unregistered handle and for a window whose thread has ended. Callers that really mean another program's window then call post_foreign_message themselves. I'm not making post_message register foreign handles or probe them, because that would keep the coupling I am trying to remove.

Both implementations drop the include and the fallback, and the header comment changes to match. Tests that used post_message to reach the sample product's X window switch to post_foreign_message and include its header. The product_window test should pin down that post_message to an unregistered X window returns false and delivers nothing, while a foreign post does arrive. The message_queue test for an unregistered handle gets a name that no longer mentions X.